Copying a file fails outright on file systems that let us create an unnamed temporary file but not give it a name, because they have no hard links. Some FUSE, NFS and CIFS mounts behave this way. Today, a copy into such a folder, and any move or safe operation that copies across file systems, ends with an error, even though writing under a hidden name in the same folder would work. The copy should fall back to that hidden name whenever the unnamed route cannot finish. It must still never replace an existing destination, and a crash must still leave nothing under the final name.

Right now copyObject opens the source and stats it. It then tries openTemporary in the destination's parent folder. Only when that open fails with EOPNOTSUPP or EISDIR does it switch to a hidden name, opening the folder with O_PATH and checking temporaryName to tell the two paths apart. The unnamed path gets a name only at the end, through linkUnnamed, while the file is still open. On a file system that accepts the unnamed open but refuses the link, the failure arrives after the whole contents are written and synced. By then the fallback decision is long past, and the error, probably EPERM, goes straight back to the caller.

The fallback has to be possible at either point, at creation or at naming. So I will move everything after the source is open into writeCopy(input, status, dest, unnamed). copyObject calls it first with unnamed true. Both "cannot be made" and "cannot be named" come back as EOPNOTSUPP: EISDIR from the open becomes EOPNOTSUPP, and so does EPERM from linkUnnamed. On that one value copyObject retries with a hidden name. A retry flag in the middle of the old function would have to undo half a copy by hand, and splitting by mode keeps each attempt self-contained. The cleanup checks become tests of unnamed rather than temporaryName.isEmpty(). Any other error is still returned as before, so real I/O failures are not retried.

There are edge cases. The first attempt has read the input to the end, so the input must be seeked back to 0 before the second pass, and a failed lseek returns its errno. When linking fails, the unnamed file is already closed and was never linked, so nothing remains under the final name. I map EPERM before the close-error handling, so there is no call to removeIfSame on a name we never created. The hidden-name path still names the file without replacing anything. The header needs the new declaration, with a comment saying that EOPNOTSUPP means nothing unnamed can be made or named there. copyContents still takes the raw input descriptor.

Tests should run moves, safe moves, safe deletes, safe copies and directory renames, and check that a taken name is still refused. They should cover a fault-injected file system with no rename flags, one with neither rename flags nor links, and a real bindfs FUSE mount where /dev/fuse and bindfs are available. In every case the final tree must come out exactly as expected, with no leftover temporaries.